Whole-number arithmetic in VBScript expressions is slow when one operand is itself a small expression such as `i * 3`, `n - 1` or `x + 1`. Today the inner expression is treated as an opaque nested node, so the outer operator pays a virtual call for every evaluation. These shapes are very common in loop bodies and index math. The outer operator should compute a variable scaled by a literal plus a literal in place, without calling into a child node, while giving exactly the same results, overflow behaviour and fallback to the general path as before.

Right now `WholeOperand::of` sees any `WholeArithBase` child and records it as `WholeKind::Nested`. Every evaluation of the parent then goes through the child's virtual `whole(Frame&)`. In this file, `wholeArith` handles the literal-zero divisor case, returning the general node. It then dispatches on the operator to `withLeft<A>`, which switches on the left kind and calls `withRight<A, L>`. That in turn switches on the right kind and instantiates `WholeArithNode<A, L, R>` for each of the six kinds.

The need is to stop paying that call when the child is just a variable times a literal plus a literal. I am adding a `Simple` kind to `WholeKind`. It comes with a `variable` field recording which kind of variable it reads and a `scale` alongside the existing `literal`. Each arithmetic node reports whether it has that form through a new virtual `simple(WholeOperand&)` on `WholeArithBase`. In `of`, I call `nested->simple(out)` first and return true if it fills the operand in. Only otherwise do I fall back to `Nested`. The variable's kind is then checked at run time inside the parent, which costs predictable branches rather than an indirect call. I do not give each variable kind its own template axis, because that would multiply the instantiations again.

Adding a seventh kind breaks the hand-written double switch here. Extending both switches would work, but it means the same list lives in several places. The shared helpers `wholeVariable`, `wholeOf` and `wholeResult` now sit in the header with the kinds. So I move the kind-to-template dispatch there too, as `makeWholeArith<A>`, and delete `withLeft`/`withRight` and the anonymous namespace from this file. `wholeArith` keeps its operator switch and its zero-divisor guard, and now calls `makeWholeArith`. The `using opfast::Arith` stays. `makeWholeArith` must cover `Simple` on both sides, and each node class must implement `simple`. That includes returning false for anything that is not exactly one variable with literals.

There are edge cases to settle. A `Simple` operand must behave exactly like the nested node it replaces. That means the same Integer-versus-Long result typing through `wholeResult`, and the same overflow detection on both the multiply and the add. It also means falling to the general path when the variable is not a whole number, or when a global entry is no longer a variable (`wholeVariable` returns null there). The nested node is still owned by the ordinary node, so dropping the `nested` pointer for `Simple` is fine. The zero-divisor check only looks at `Literal` right operands. A `Simple` divisor that evaluates to zero must still reach the general path's error at run time, and this probably needs checking in the node.

Tests should cover `i * 3 + j`, `a - (n - 1)` and `(x + 1) * 2` with each variable kind: local, parameter, field and global. They should check results against the general path for Integer and Long values and at the Integer/Long overflow boundaries. Other cases to pin down are a variable holding a non-number, a global that has been replaced by a function, and a divide or mod whose `Simple` divisor evaluates to zero.